Two small helpers of the MPEG analysis, the inclusive byte-range check and the every-third-second test, are exported in the audio namespace and declared in its header. Outside this file nothing but their unit tests uses them. The public surface should be trimmed so these stay private details of the analysis and no longer widen the module's interface.

Today byteInRange and isThirdSecond are defined after the anonymous namespace closes, so they have external linkage in tagdeck::audio and are declared in the header next to estimateXingLength. The header's declaration is what makes calls like isMpeg2SecondByte compile, even though those callers sit above the definitions. Once the header declaration is dropped, the definitions have to move up inside the anonymous namespace, ahead of isMpeg2SecondByte and isAcceptedSecondByte. Otherwise those callers lose sight of them. I keep the comment on isThirdSecond with its new definition.

The bodies stay the same: the range check still includes both ends, and isThirdSecond still returns 1 when second % 3 == 0. The ByteInRange and IsThirdSecond tests can no longer reach these functions, so they go. Coverage should then come through the public routines, such as header finding and the Xing estimate, which probably already exercise the range edges and frame counts. I still need to grep for any other caller of either name.